Every property change on the tab strip redraws the whole strip right away. While a window sets up, the strip changes many times before anyone sees it, and it gets redrawn each time. The strip should draw once, when it is painted or its buffer is read. A paint must still show the latest state, including after a resize while hidden.

Right now SafeTabs::Refresh draws the whole strip into surface_ and then calls update(). Surface() calls Refresh only when width or height differ from w_/h_, which covers hidden widgets that get no resize event. Every setter calls Refresh, so setting up a strip draws it over and over. The button already has a similar problem. For that one I am splitting the redraw request from the drawing: a stale flag plus a Render step. I will do the same here so both widgets behave alike. I am not going with a timer or other coalescing.

Refresh will only set surface_stale_ and call update(). Render takes the current size, clears the flag, and draws. An empty size still gives a null image. Surface() renders when the flag is set or the size differs. paintEvent probably needs to go through Surface() so that painting redraws; I still need to check that. The test should grab after several changes, with no read of the buffer in between, and see the new active tab and back colour. It should also resize while hidden and check that the grab matches Surface().